The "Tilikausi alku - loppu" header line is built by hand in several reports: the journal and matrix reports each repeat the period-line logic that the list form already has. The fixed line should come from one place, so the text and the empty-case rules cannot drift apart.

Today TListalomake::PeriodLine takes the data root, the practitioner and the fiscal year. It builds a Ttilikausi and loads it. If the load fails or alkupvm is empty, it returns an empty string. Otherwise it joins "Tilikausi ", the start date, " - " and loppupvm. TfrmPkirja::PrepareReport and TfrmMatriisi::PrepareMatrix copy this logic inline. They cannot simply call the existing function, because they need the loaded record themselves (the matrix uses record.Months). Calling it would load the year file a second time.

So I add an overload of PeriodLine that takes an already loaded const Ttilikausi&. The existing function loads the record and delegates to it. Both forms then assign the label from one ternary: PeriodLine(record) when the load succeeds, an empty QString when it fails. The header only needs a forward declaration of Ttilikausi. GetValue has to be callable on a const record, which I should check. A test should pin down three cases: an empty string on a failed load, an empty string when there is no start date, and the exact joined text otherwise.